In the viewer, the enhancement-parameters panel does not show the current parameter set when the window refreshes its controls. The resize/crop, display-mode and navigator panels all refresh, and this one is left stale. The panel should reflect parameterSet whenever controls update, so users see the values actually in effect.

ZiridaViewer::UpdateControls works out the rer and original flags, then calls UpdateResizeCropPanels, UpdateDisplayModePanels and UpdateNavigatorPanels. Where the enhancement-parameters panel should be refreshed there is only a comment saying it will show parameterSet once it has a refresh of its own. That panel now exists as CWidgetEnhancementParameters, so the placeholder can be replaced by a direct call, enhancementParameters->updateControls(parameterSet), with its header included. I'm calling it inline rather than adding another Update*Panels helper because there is only one copy of this panel, unlike the paired manual-corrections and resize/crop panels.

The header also needs the friend declaration and a ConnectEnhancementParameters hook, so the panel can edit parameter sets and read the state that enables its controls. The member enhancementParameters has to be created before UpdateControls first runs; I still need to check that in the setup code. A test should change parameterSet, call UpdateControls, and check that the panel's controls show the new values.